When the operational automaton answers "сигнал неопределен" because it knows none of the step's outputs, the simulator treats this as an error. A state without outputs is legal, though. The simulator should follow that state's unconditional transition. If the state has no unconditional transition, it should report "no transition", and if it has no transitions at all it should report "no events". The joint model run should end cleanly in those cases instead of failing.

Today `doStep` sees the trimmed input "сигнал неопределен", sets a status saying the operational automaton gave no answer, and returns `Error`. The automaton sends that answer when the current state has no outputs, and such a state is valid. So a valid model ends up in an error. The answer means no input value is known, so the only transition that can be justified is one with an empty condition. I won't go through the normal `active`/notes path, because that path evaluates conditions against input signals, and here there are none.

I plan to iterate over `model_.lines` whose key the current `state_` satisfies. While doing that I record whether any transition exists at all, and I unite the targets of every transition whose condition is empty. No transitions at all gives `NoEvents` with the usual "Нет событий" text. Transitions that are all conditional give `NoTransition`, with a status that says "безусловного перехода нет". Otherwise `state_` becomes the union and the result is `Made`. The existing StatusCodes test expects -1 at s0. It should now expect 2 and the new status text, because s0 has only a conditional transition. A servers-level test should check both paths: a state without outputs and with condition "1" runs on to s2, and the same state with "x1" ends at "---нет перехода---".